The playback state (play state, repeat mode, current and fetched-ahead players, queue, current item, cache and queue limits, account) sits directly on the app delegate. This mixes the shared player and queue state with the view and lifecycle code. Every part of the app, the tests included, reaches into the delegate for it. The wanted outcome is that this state lives together in its own place. The playback controller, the delegate and the tests should all read and write it there. Behaviour stays as it is now.

Today the playback controller reaches through its `app` reference for everything. It uses the buttons like `btnPlay()` and `btnSkipNext()`, and also plain state: `app.playState` when it enables the transport, `app.repeatMode` when it cycles the repeat mode 0→1→2→0, and `app.player` when the audio session is interrupted and resumed. The buttons truly belong to the delegate, but the state does not. I am moving that state into a model object that the delegate owns as `app.model`.

In the controller I will keep `app` for the views and add a `model` member, bound in the constructor from `app.model`. I prefer that over writing `app.model.` at every use. It is shorter, and it makes the split clear: `app` means UI and `model` means state. In this file the work is a rename of `playState`, `repeatMode` and `player`, which keep their atomic `load()` and assignment semantics. The repeat switch and its default branch, and the resume condition that also checks `!p->paused` and `!bufferStalled`, stay as they are. `bufferStalled` remains a member of the controller.

Elsewhere the same change must reach `RunStartTrack` and `StartTrack`, which use the queue and player. It must also reach the delegate's queue restore and save, the progress ticker, and `ApplySettings`, where account, queue length, cache limit and the cached-track marking go through `model`. The test fixtures have to follow too. No behaviour should change, so the existing tests are the check. Play/pause toggling, fetching ahead taking over, and the tick display should pass unchanged once they read `app->model`.